The settings-file tests carry more scaffolding than they need. Building UTF-16 test input pushes every character through byte by byte, the long-path check keeps its own raw file reader, and the 250-character test path is built from a nest of folders whose creation is never checked, so a failed setup shows up later as a puzzling failure. I want these helpers cut down to what the tests actually require. The test must still prove that a damaged file whose set-aside copy passes MAX_PATH is preserved byte for byte, and it must fail plainly when its folder cannot be created.

Right now `Unicode` prepends an optional byte-order mark to `Wide(ansi)`. For UTF-8 it converts into a buffer three times the wide length. For the two UTF-16 code pages it clears that buffer and appends each character's low and high byte in an order chosen by the code page. On Windows a `wchar_t` is already two little-endian bytes, so the 1200 form is simply the wide string's own memory. I can start `bytes` as a copy of that memory. The UTF-8 branch keeps converting into that buffer and resizing to the returned length. For 1201 one pass swaps each pair of bytes. The mark goes through the same path, so FF FE becomes FE FF for big-endian just as it does now.

The long-name helpers are next. `LongName` calls `GetFullPathNameW` into a fixed 1024-character array and puts the `\\?\` prefix on the result. `ReadLong` opens the file through that name and reads it in 64 KB chunks, only so the test can compare the set-aside copy's bytes. The paths reaching `LongName` are probably full already, since they come from the scratch folder. So the prefix can go straight onto `Wide(path)`, and the comment should say a full path is expected. I still need to check the callers so that none passes a relative path. Once that holds, the fixed buffer goes away too.

Rather than keep a second reader, I can give the copy a short name. After checking that exactly one copy exists, I `MoveFileW` it through long names to `folder + "copy"`. The normal `ReadWholeFile` can then read it and compare it with `c.bytes`. This puts the file back under a short name, which is what ruled out both the ordinary reader and the scratch folder's removal. So the explicit attribute reset and `DeleteFileW` should no longer be needed. The old comment said a copy of a read-only file stays read-only. I still need to confirm that the scratch removal copes with a read-only file named `copy`. The move goes under `ASSERT_TRUE`, because reading a file that was never renamed would only produce a confusing comparison failure.

`DeepPath` builds 40-character `d` folders in a loop while `folder.size() + 60 < 239`. It pads the last level with `e`s so the folder ends at 239 characters, and it ignores every `CreateDirectoryA` result. I can reach the same total with one folder component of `239 - 1 - folder.size()` `d`s and a backslash. Then the folder is 239 characters, and adding `kIni` gives the 250 the comment promises. A single component must fit the file system's limit for one name. That holds as long as the scratch folder is not very short, and a temporary folder probably is not. Wrapping the create in `EXPECT_TRUE` with the path streamed out makes a setup failure readable. The parameter can become a const reference because it is no longer changed.

The risk is in the arithmetic. If `folder` were ever 239 characters or longer, the unsigned subtraction would wrap. That is no worse than the existing padding step, which makes the same subtraction.

The tests themselves barely change. The parameterised case over the encodings should still feed identical bytes to the loader for UTF-8, UTF-16 and big-endian UTF-16, with and without the mark. The long-path case should still show one copy, an unchanged reread model, and byte-for-byte equality with the original input, now read from the renamed file.